Some windows open partly off the screen: the title bar sits above the top edge, where the window can't be grabbed, or the window is wider or taller than the screen. It happens most when a window is placed before the window manager adds its frame, and in the print preview when the print settings are shown beside the tool bar on a narrow screen. Every ordinary top-level window should end up fully inside the screen's usable area once it is framed, moved or resized. Maximised, full-screen and minimised windows, menus and tips should be left alone. On a narrow screen, the preview's print settings should move to their own row rather than widen the window.

Today `OuterRect` returns `frameGeometry()` for a visible window, but for one not yet shown it returns just `pos()` and `size()`, with no frame. `KeepOnScreen` fits that rectangle into `AvailableAreaFor` and moves the window only if the fitted rectangle differs. A caller that places a window before showing it therefore reserves no room for the title bar. `KeepOnScreen` also runs only where some caller asks for it, so nothing reacts when the frame arrives later or when the window grows to fit its content.

There are two causes. Before a window is shown, Qt has no frame for it, so any placement made then is short by the frame's thickness. After it is shown, the window manager frames it, and the title bar can land above the screen. Some window managers keep the window still while framing it, so no Move event reports the new frame. It only becomes visible by the first Expose. The print preview adds a third case: turning on the print settings can make the tool bar row wider than the screen. `MakeRoomForThePage` computes its frame allowance from `frameGeometry() - geometry()`, which is probably empty before the first show.

For the unshown case I'll estimate the frame. If the window is visible and has its own frame, I use that. Otherwise I borrow the frame margins of any other visible top-level window, skipping popups and tooltips, which have none, and fall back to no margins. `OuterRect` then grows the size by that estimate, and the preview can use the same estimate. For the after-show case, I could call `KeepOnScreen` from each window's show handler. That misses frames that come later and window types nobody remembers to cover. Instead I'll install one application-wide event filter. It watches Show, Move, Resize and Hide on top-level widgets, and Expose on window handles, mapping the handle back to its widget through `QApplication::topLevelWidgets()`.

The filter records each window's last frame margins. It asks for a fit when the window has just been shown, when its frame has changed, or when its frame rectangle has its top above the area's top or is wider or taller than the area. Skipped entirely are popups, tooltips, splash screens, desktop windows, and anything maximised, full-screen or minimised, since Qt or the window manager places those. The fit is deferred with a zero-time single shot, so a move the window makes in its own handler is not undone. The deferred call checks again that the window is visible and still ours. A window manager that keeps putting the window back could loop forever, so fits in a row are capped at eight, and the count resets whenever no fit is needed. Hide drops the window's entry. I still need to check whether a window destroyed while visible always sends Hide first; otherwise a stale pointer could stay in the map.

Elsewhere, the filter has to be owned by the application and installed at the start of `Start`. The header needs the filter class with its per-window record of frame and fit count. In the preview, `MakeRoomForThePage` switches to `ExpectedFrame`. The print-settings panel is placed by a new method: it takes the panel out of both layouts, compares the tool bar's width plus spacing plus the panel's width with the room left inside the screen after the frame, and inserts the panel either before the tool bar's stretch or at the start of a new second row.

Tests should cover these cases. `OuterRect` of a hidden window grows by another visible window's frame, and `ExpectedFrame` is empty when no window has a frame. A shown window whose top sits above the available area is moved inside. A popup or a maximised window is never touched. The fits stop after the cap when something keeps moving the window back. The print settings go to the second row when the screen is too narrow and stay on the tool bar row when it is wide enough.